The player has no way to change playback tempo or pitch, or to step between subsongs, from the keyboard, and the screen shows nothing about them. Users want keys for tempo up or down, pitch up or down by a semitone, and next or previous subsong. A non-default tempo or pitch should appear in the status line, and the help and key hints should list the new keys.

The status code in StatusLines builds a second row of prioritized pieces: volume at priority 5, loop/once at 4, then "paused" and mute info are appended only when they apply. PlayStatus probably gains tempo and semitones fields elsewhere. I add them to this row the same way paused is handled, appending only when tempo differs from 1.0 or semitones is nonzero, because most songs play as written and a permanent "tempo x1.00" would take width from more useful pieces. Both get priority 3, so they drop after volume and loop on narrow terminals. Each is formatted with snprintf into a 24-byte buffer: tempo as "tempo x%.2f" and pitch as "pitch %+g", so the sign always shows.

KeyLine gains "< > tempo" and "{ } pitch" at priority 9, so they are among the hints dropped first. HelpLines documents the 5 percent tempo step, the one-semitone pitch step and the ) and ( subsong keys. The key handling and the engine calls need changes elsewhere. Tests should check that the pieces are absent at the defaults, and that the formatting is right, for example "pitch +2" and "tempo x1.05".